The held-value oracle test keeps its own copy of which values the radio is sent and which a Read never gives back. That copy repeats what the check declares, so the test cannot catch the check being wrong in the same way. Its per-value search of the image is also slow. Its generator of odd documents is private, though other tests need it. There is also no test that a new document, written to a 4 KB radio, reads back as written with nothing listed. The oracle should decide for itself what the image carries, and do so quickly.

Today `Compared(p, doc)` chooses the values the oracle compares from declarations. It skips fields marked "(no control)" and those kept as new, and it skips the `NeverInTheImage` list: Radio Function presets, 2TONE rows, the five-tone group and ring options, the TONE MOD fields and "Turn off 100Hz". It also skips any value whose `sentWhen` or `sentIf` says it is not sent. On top of that, `ImageDependsOn` probes each differing place alone. It copies the document, builds, and then tries every value of `TriedValues`, building once per value, until the image changes. The header comment says the oracle shares with the check only type, place, meaning, when a value is sent and what the editor accepts. The part about when a value is sent is the weak spot. If the check and the oracle share the same wrong `sentIf`, both stay quiet.

I want `Compared(p)` to keep only the two structural exclusions. Whether the image carries a value as the document stands should come from the test's own search. That removes the hand-kept list and the send conditions from the oracle. The search can stand in for them because a preset the Read overrides, or an invert with no DCS tone, is exactly a value whose every trial leaves the image unchanged.

Run once per place, that search costs a full build per tried value for every unlisted place. So I'm writing `DependenceSearch`. It builds a probe and a base image once. For a group of places, it sets the k-th tried value in every place at once and builds, stopping at the first change. It then restores the kept values. A group that changes the image is halved until single places remain. Most places that do not matter go out together, in a few builds. A single place is still judged alone against the base, so the grouping cannot misreport which place depends on the image. The case to watch is a group whose combined values happen to leave the image as it was while one place alone would change it. With values set in lockstep that seems unlikely, but it is worth keeping in mind. A field with fewer tried values than others simply keeps its last one until the group is restored.

Both callers change shape. In step 2, differing places that are not mentioned, and whose row is not already listed, go into a vector. The search then runs once, and the "not listed" findings are added after the loop. Step 3 does the same for "taken, yet". The findings now come in a different order than before, which only affects how they read.

`OddValues`, `OddDocument` and the helpers `Contains`, `KeptAsNew`, `Trimmed`, `NumberText` and `EditorsAccept` move into a shared `OddDocuments.h` under `test`, which the file now uses. I still need to check that the names and behaviour stay the same there.

I'm also adding a 4 KB test for models 27 and 3. A new document, with one channel at the band's low end rounded up plus one, must produce an empty list from `FindHeldValueChanges`. Every compared value must read back the same by meaning, and a Verify of the read document must give "Verify Good". This depends on a 4 KB `ParseRadioImage` filling the addresses the radio lacks with a new document's bytes instead of zeros, which is being changed alongside.